Saver names and texts in this file are turned into display strings by reading each byte as one Latin-1 character. Everywhere else they are shown through the project's shared saver-text conversion, so the same name can look different here. This file should show saver text exactly as the rest of the application does.

Today the helper `Text` calls `QString::fromLatin1` on the raw bytes, so every byte maps to one code point. That is not how the rest of the project shows saver names, which go through a shared conversion in card/SaverText.h. Any byte that the shared conversion treats differently will look wrong here and will not match the text shown in other windows. The file appears to be a test, so its expectations can drift from what the UI actually shows.

The fix is to include card/SaverText.h and have `Text` return `QString::fromStdString(SaverText(bytes))`. I am reusing the project's conversion rather than writing a second mapping here, so the two cannot drift apart. I still need to check what encoding `SaverText` returns: `fromStdString` reads its input as UTF-8, so that is probably what it produces. Names that are plain ASCII should come out the same as before. Names with high bytes are where a check against the displayed text is worth having.